Several window-system interactions behave wrongly on the X11 backend. The title bar's close button is dropped while a message box is up and passed straight through while a modal dialog runs, so it does not follow the window layer's close rules. Alt+Space opens the system menu even for a window disabled by a modal run, and under window managers that claim Alt+Space there is no other key for that menu. Programs cannot bring a dialog or message box forward. A focused drop-down list with nothing selected shows no focus mark. All of these should behave the way the window layer's rules expect.

Today the top window's handle catches Alt+Space and Alt+F4 whenever Alt is held on FL_KEYDOWN or FL_SHORTCUT. Alt+Space pops up the system menu and Alt+F4 sends WM_SYSCOMMAND SC_CLOSE. Both checks run before the Key path, which returns early for a window that is not enabled. So a window owned by a modal run still opens its system menu. The title bar's close reaches the toolkit as FL_CLOSE and lands in the window callback, which also sends SC_CLOSE. The toolkit's own modal handling gets in first, though. While a message box is up it swallows the close, and while a dialog runs it passes the close on. Neither matches what the window layer decides about a close.

I want every close that comes from the window system to go through one entry, CloseFromWindowSystem, which applies the layer's rule about who may close while something modal runs. I still have to check that it has that signature and handles both cases. In Dispatch I take FL_CLOSE myself and return before Fl::handle_, so the toolkit's modal logic never sees it. Alt+F4 and the window callback call the same function, so all three routes agree. I keep the callback for the toolkit's other close paths, with its early return for Escape, which belongs to the dialog manager. While I am in Dispatch, FL_FOCUS should also tell the layer that this top window now has the keyboard, through KeyboardGivenTo, before the toolkit handles it.

For the system menu, I move the check into Key, after the enabled test. A disabled window then eats the key as before and opens nothing. I put the key test in a small function, OpensSystemMenu, that accepts three keys. The first is Alt+Space. The second is Shift+F10 and the third is the Menu key with no modifiers, because many window managers take Alt+Space for their own menu. The modifier comparison must be exact, using only Shift, Ctrl, Alt and Meta, so Ctrl+Alt+Space and Ctrl+Shift+F10 do not match. Caps Lock and Num Lock bits are ignored. Alt+F4 stays in handle.

The backend also needs a BringForward implementation. It takes the dialog's TopWindow when one is given, and otherwise falls back to the newest message box window. It returns if there is no such window or it is not shown. Calling XRaiseWindow alone does not work under a window manager that reparents and controls focus. So when a manager runs I also send a _NET_ACTIVE_WINDOW client message with source 1 (from the program) and fl_event_time, so the manager treats it as a real activation. Finally the keyboard has to come back. A BoxWindow gets TakeKeyboardBack and any other window gets TakeKeyboard.

The Fl_Choice subclass has a visual gap. The toolkit draws focus as the selected look of the item shown, so a list with nothing chosen, because it is empty or its item was removed, shows no focus at all. I override draw so that when it has focus and mvalue() is null, it fills the field area inside the down box, leaving out the arrow button, with the selection colour. When the list is inactive it uses FL_GRAY instead. The button width comes from box_dx/dy and the field height capped at 20, which I believe matches what Fl_Choice draws, but I should check it on screen.

Tests should cover several cases. The close button must reach the close rule while a message box is up and while a dialog runs. Alt+F4 and the title bar close must behave the same. Alt+Space, Shift+F10 and Menu must open the menu, and modified variants must not. A disabled window must not open it. BringForward must raise and focus both a dialog and the latest box. The empty focused choice must show the mark.